The list-cell format (entries split by "#R#", fields by "#C#") is written out by hand in several places: the member reader, the JSON writer and the Clause 18 list code. The "Nil"/"NA" marker and tick checks are also repeated and differ slightly from place to place. Every reader and writer of these cells should share one definition, so that the places cannot drift apart.

Right now readCsvList joins each entry's fields with "#C#" and the entries with "#R#" using literal strings. The JSON writer splits cells with its own cellList, which skips blank entries. Clause18Lists keeps its own separator constants. Marker and tick tests are also written several times over: one isMarker takes "NA" only in exact case but "Nil" in any case, while PayeeChecks and Clause18Checks compare both without regard to case. I plan to move all of this into one Vocabulary unit under catalogue, with joinList/splitList, isMarker, isTicked and isYes. In this file that means building a QList<QStringList> and handing it to Vocabulary::joinList, in place of joining strings by hand.

I need to keep the output byte-for-byte the same as before. The empty-cell guard stays as it is, so an empty entries list still writes nothing. A test should round-trip a list through joinList and splitList, including an empty field inside an entry and a blank entry, which splitList must drop the way cellList did. The test should also pin down which cases isMarker accepts, because the unified version may change how "na" is treated in the JSON writer.